The main window's report state is unfinished. The plotting and table routines (prepare all graph data, plot it, invalidate the plot, update table inputs, invalidate the table) are empty placeholders, so the report view draws and tabulates nothing. When code sets the "show points" option, the All Data panel's Points checkbox does not follow. The user's evaporation-rate text has nowhere to live, and nothing reports the last usable index of the plot data. The report view needs real state behind these properties so graphs and the rate table reflect what the user chose.

Right now this file holds empty stub bodies for the plotting and table routines next to plain accessors for the report period, unit system, and the three All Data graph options. Each setter only assigns its backing field. So when code switches the points option on or off, the stored flag changes but the cb_Points checkbox in the Container_7_AllData panel still shows the old state. The view and the model drift apart.

The stubs should leave this file. The graph series and rate table work is declared in the header as belonging to separate series and table sources. I still need to check that every routine the stubs covered, such as m_graphPlot_PrepareAll and m_table_Invalidate, is defined somewhere else, or the link will fail. That leaves this file for report state only, so I update its top comment and includes to match.

For the points setter, I store the flag and then push it into the checkbox with setChecked. The checkbox's own handler probably calls back into this setter. Qt's setChecked emits nothing when the state is unchanged, so that round trip stops after one pass and does not loop. I add a comment saying so. The panel and the checkbox are both reached through Need, so a missing widget fails loudly under a clear name instead of being skipped without notice. I keep the other setters as plain assignments.

I add a plain text property for the evaporation rate. cp_data_LastIndex is different: its getter is computed from the X minutes array and the Y leak-values array. If the two lengths match, it returns the length minus one. If they differ, it writes "Warning:  Mismatched array lengths" to DiagLog and returns the shorter length minus one, so callers never index past either array. Empty arrays give -1, and callers have to treat that as "no data". The setter only writes mp_data_LastIndex, which the getter does not read. Tests should cover equal lengths, mismatched lengths (checking the returned index and the log entry), the empty case returning -1, and that setting the points option updates the checkbox without re-entering the setter.